With the simulator's drop-after option, the frame count is shared across all connections, so after the first drop every reconnecting client is cut off on its first frame. Each connection should get n frames before being dropped, so reconnect scenarios can be tested.

Today the simulator keeps a single m_frames counter on the server object. On every PbxRxEvent::Frame it is incremented, and once it reaches m_opt.dropAfter the client socket is aborted. Nothing resets the counter when a connection ends or a new one is accepted, so a reconnecting link meets a counter already at or above the threshold and is dropped on its first frame. That breaks any test that wants the same drop pattern on every connection.

The fix is to move the count into the per-connection Client struct, next to its socket and framer, and drop the server-wide field. I prefer this to resetting m_frames on accept, because several clients can be connected at once and would still share one count. The increment now sits inside the condition, so frames are counted only when dropAfter is above zero. That is fine, since nothing else reads the count. The test I want connects twice with --drop-after 2 and checks that both rounds log an acknowledged first frame followed by the drop on the second.